The test that checks a sample catalogue still holds every "(None)" placeholder spells out its table and column pairs as a temporary vector of string pairs inside the loop header. This is heavy and hard to read. It should read plainly while checking exactly the same columns and values.

Right now the range-for in aSmallCatalogueHoldsEveryAwkwardValue builds a std::vector<std::pair<std::string, std::string>> inline. It holds four entries: Games.FileName, Games."Screenshot FileName", Games."Music FileName" and Music.Filename. That allocates strings for nothing and spreads the loop header over several lines. I'll pull the list out into a named local array of const char* pairs, placeholders, and loop over that with the same structured binding.

The one thing to watch is that table and name become const char* instead of std::string. They are passed to column(*d, table, name) and streamed into the failure message. Streaming a const char* is fine. column probably takes std::string or a string view, so it should convert implicitly, but I should check its signature. Otherwise the behaviour stays the same: the same four columns, and the same five spellings in nones, checked with values.count. The test itself stays the measure. It should still pass, with its failure message naming table, column and the missing value.